Every time a report is produced, the program stops and opens a modal "user information" dialog, asking for free text that then goes into the report. The prompt is unwanted: it interrupts report generation and makes unattended or repeated exports tedious. Reports should be produced directly, without that dialog appearing.

In CreateProgramWindows, right after InstallOverviewReportHooks, the code assigns a lambda to ReportInformationHook. The lambda sets ReportInfoReadOnly to false, runs the TUserInformation2 form through Messages().RunDialog, and returns the text of its USERBLOCK split on newlines. That is where the prompt comes from. I am dropping the assignment rather than adding a flag to skip the dialog. A flag would keep a code path nobody wants, while leaving the hook unset just removes the request. Once the hook is gone, the includes for shell/userinfo2.h and QPlainTextEdit are no longer needed. panels/status.h looks unused here too, so I am tidying it away.

Whatever calls ReportInformationHook still needs a look. It has to treat an empty hook as "no extra lines" and must not invoke it unchecked. I also need to confirm that ReportInfoReadOnly defaults to something sensible now that this code no longer clears it. A test should build the program windows, generate a report, and check two things: no dialog opens, and the report has no user-information block.